When a split writes many parts, the writer stops every time more than 64 files are waiting for their data to be synced. It then syncs all of them on the same thread before the next part is written, so the whole run waits for the disk at those points. That wait should overlap with writing the next parts instead. Files whose sync fails must still be removed and reported. Writing should still stop soon after such a failure. Descriptors must not leak when the writer is destroyed. The final sync of all written files and the folder must still cover everything.

Today `addPending` keeps each placed file's descriptor open in `m_pending`. Once the count exceeds `kMostPending`, it calls `syncPending()` right there, and that syncs every pending file in turn. The writeback of each file began when it was written, so a sync finds little left to wait for on a journalling file system. Still, all those syncs run on the caller's thread, and the split stalls until they finish. The durability test records this: the first sync of part 1 comes straight after part 65 is placed, and a failed sync there means part 66 is never written.

I want to hand the whole pending batch to a single worker of the writer's own, a `WorkQueue` created lazily with one thread. That worker syncs and closes each descriptor in the batch and returns the names and errors of the failed ones through a future. Before handing over a new batch, I first collect the previous one. This keeps at most one batch in flight, so open descriptors stay bounded at roughly two batches rather than growing without limit. A thread per file or an unbounded queue would lose that bound, and it would also lose the shared-commit benefit of syncing a batch together. Collecting a failed batch does what `syncOldest` does: it unlinks the name, because the data under it cannot be trusted, and calls `fail`.

Several other places have to change. `syncWritten` must collect the in-flight batch before it syncs what is still pending and the folder. It must run `syncPending` even when the batch failed, so those descriptors still get synced and closed. The destructor must wait for the future before closing `m_pending`, because the worker closes its own batch's descriptors. The task captures `m_calls` by reference, so `FileCalls` is now called from another thread while the writer keeps using it. The real calls and the test's `RecordingCalls` both still need a look to make sure that is sound.

A failure is now found only when the next batch is handed over or when `syncWritten` runs, so the test needs more parts. With 140 caches and part 1's sync failing, the first sync should come after part 65 is placed. Part 130 should be written and part 131 should not. The report should say 129 of 140 caches were processed. Part 1 should be gone, part 130 should exist, and the source should be kept.